Forms in the Win32 toolkit handle their own window-class registration, window creation and GDI cleanup by hand. Failures surface as a plain std::runtime_error, not the toolkit's out-of-resources error. A form's tooltip window that fails to create goes unnoticed. The font, background brush and icon are freed by scattered DeleteObject and DestroyIcon calls that are easy to get wrong as the code grows. Forms should report creation failures the same way the rest of the toolkit does, and should release their fonts, brushes and icons reliably without hand-written cleanup.

Right now Win32Form carries a private RegisterFormClass. It checks GetClassInfoA, fills a WNDCLASSA with CS_DBLCLKS and the arrow cursor, and throws std::runtime_error if RegisterClassA fails. The constructor then calls CreateWindowExA and throws another runtime_error if that returns null. Tooltip() calls CreateWindowExA for the tooltip and never checks the result, so a failure just leaves tooltip_ null. The form holds raw HFONT, HBRUSH and HICON members. The destructor, SetFont, SetIcon and SetColor each delete the old object by hand, SetColor without a null check.

The header now declares RegisterWindowClass and CreateWindowOrThrow. Both report failure as EOutOfResources, and CreateWindowOrThrow names what it was creating. I want the form to use those instead of its own copy, so registration and creation errors look the same everywhere. The form passes CS_DBLCLKS and the IDC_ARROW cursor, which keeps the class as it was. The helper's "unless it is registered" check should keep a second form with the same class name from registering twice, as GetClassInfoA did here; I should confirm that. The description for the form is "the window " plus the class name, as in the old message. The tooltip goes through the same helper as "a form's tooltip", so a failure there now raises instead of handing callers a null HWND. CreateWindowOrThrow has no menu argument. Both calls passed nullptr there, so nothing is lost.

For the GDI objects I'll switch to owning types: OwnedFont for fontHandle_, Brush for brush_, and OwnedIcon, now named icon_, in place of smallIcon_. The application class already moves its icon to OwnedIcon, and the memo control takes Brush from gdi.h, so this matches. That means CreateFontFor and CreateIconFromPicture must return the owning types, and any other callers of them need a look. Widgets still receive a raw HFONT through SetFontHandle(fontHandle_.get()), so they borrow it and don't own it. The form's header has to change its member types, and <stdexcept> is no longer needed here.

Ordering is the edge case I care about. In SetFont the new font is sent to the window and every widget before the move-assignment frees the old one, so nothing draws with a deleted font. I'll leave a comment saying so. SetIcon likewise sends WM_SETICON with the new icon before icon_ lets go of the old one. In the destructor the explicit cleanup goes away. Members are destroyed after the body runs, so the font, brush and icon are still freed after DestroyWindow, which is the same order as before. SetColor becomes brush_.reset with a new solid brush. The old brush is deleted there, and WM_ERASEBKGND only ever reads brush_.get().

Nothing in this file catches std::runtime_error, but code elsewhere that caught the old exception from form construction needs checking, because it will now see EOutOfResources. The tooltip throwing is a behaviour change too. Callers of Tooltip() that tolerated a null handle should be reviewed, though I expect none relied on it.

Tests should pin down a few things. Constructing two forms with the same class name must succeed. Calling SetFont, SetColor and SetIcon repeatedly, then destroying the form, should leave the process GDI object count where it started; GetGuiResources is a reasonable probe for that. Controls created after a SetFont should get the current font handle. If the tests can force window creation to fail, they should check that EOutOfResources is raised and that its message names the window.